When the main window is about to close, or an action would throw away a pending transfer, the program can only ask an OK/Cancel warning. It needs a real Yes/No question, with No as the safe default, so a user can't wipe out work by pressing Enter. Tests must be able to script the answers.

The DialogProvider interface gives the window's code a single place to reach message boxes, so tests can swap in scripted answers. Today it has okCancel, a warning with OK and Cancel that returns true for OK. The base returns false and QtDialogProvider overrides it. The new closing and transfer handling, probably run through ClosingGuard, needs to ask whether to wait for a running transfer or to drop one. That is a question, not a warning. Reusing okCancel would show the wrong icon and the wrong buttons.

So I am adding yesNo beside okCancel. It is a virtual with a default that returns false, which means No, so any provider that doesn't override it declines. QtDialogProvider overrides it with QMessageBox::question, offering Yes and No with No as the default, and returns true only for Yes. The test provider ScriptedDialogs records each question's text and answers Yes a set number of times, then No. A test should pin down both the texts asked and the fallback to No.